Running `check` on a show file always judges the file's items against themselves, so a cue that points at an item the database doesn't have goes unreported. When `check` is given `--connect`, it should judge items against that database. That way a show that won't load can be caught before download.

Today the CLI `check` command probably builds its show check only from the file, with no data source to look items up in. So an item that is missing from a real database never yields an unknown-item finding. The `items` command already honours `--connect` and a connect string. I want `check` to accept the same option and hand the database's item list to the show check. Without the option, I keep the current behaviour in which the file's own items count as known. A shared connect path is better than a separate flag because the existing tests already exercise it and its failure exit codes.

The test creates an empty SQLite database with CreateSqliteDatabase and runs `check` against it twice. The sample show must produce no unknown-item line. The golden show-small.flr must report `unknown-item item A-1 "Rocket"`. A run with no connect string must stay clean. Alongside this, the repeat-count suffix now reads "(also used by N more cue[s])" with correct plural, and the dialog puts errors first.